Today, a formula node that does not state its own step cost is charged as if it were a plain number read, no matter what its children cost. An implicit operation or an index-free wrapper can therefore under-report its work, which skews the round counting. Every kind of node should account for its cost itself. Wrappers should include what their children cost, and the base formula classes should have no cost of their own.

At present the formula bases give Steps() a default that returns the cost of a number read. Any node type that does not override it silently falls back to that value. That is harmless for a leaf read, but wrong for nodes that wrap other formulas. TImplicitOperatorFormula holds both an explicit form and a list of operands. TIndexFreeFormula holds a formula that it evaluates off the real road. Both end up charged like a single read. The fix I want is to make Steps() pure in TFormula, and so also in TSimpleFormula and TStructuredFormula. Then no concrete node compiles without stating its cost. I prefer this to patching just the two known offenders, because the compiler then finds every node type that still relies on the default. Each one probably needs a look.

For the implicit operation, the cost is its explicit form plus what it keeps of its operand, plus GeneralRoadRounds for passing that on. For the index-free holder, its own Steps() stays at ReadRounds, since reading the held value is a read. A separate PartSteps() exposes what the child costs. The test asserts with static_assert that the three bases are abstract. It builds a reciprocal chain 1/I to measure one child's cost. It then checks that the implicit node costs twice that plus GeneralRoadRounds, and that the holder reports ReadRounds and a PartSteps() equal to the reciprocal. The test needs <type_traits> for std::is_abstract_v.